When the connection to the PostgreSQL server drops, the till cannot carry on. Every later statement fails until the program is restarted, and the error does not say why a statement failed, so callers cannot tell a busy database or a clash with another till from a lost connection. The connection should come back on its own at the next operation, with its setup statements replayed. A statement that failed before any part of its operation reached the server should simply be sent again. Sales code also needs row inserts, multi-row reads and a way to serialise stamped-code claims across tills.

Today the database class holds one QSqlDatabase and a value-typed SqlDialect. When it opens, it runs the SQLite pragmas inline and returns early for any other engine. A refused statement throws a plain DbError with only a message, and transaction begin and end go through a helper that logs and throws the same undifferentiated error. Nothing records that the connection has died. After a network drop, every kept statement and every later call fails against a dead handle, and a restart is the only cure.

The root of it is that the session has no memory of how it was set up and no notion of "lost". I want DbError to carry a kind, so a lost connection can be told apart from busy or conflict. The database then keeps a list of session setup statements: the dialect's own connection setup plus whatever callers add, such as the server's date reading. A reconnect replays them. Moving the SQLite pragmas into the dialect's connectionSetup() lets the open path treat every engine the same. Turning SqlDialect into an abstract class held by unique_ptr fits the same aim of keeping engine branches out of this class, and dialect() now dereferences the pointer.

The hard part is deciding when a retry is harmless. I add m_lost, set when a failure is of the lost kind. I also add m_sentInTransaction, which counts statements of the outermost transaction that reached the server. A reconnecting() template wraps each public operation. It first calls ensureConnected(). Outside a transaction that reconnects. Inside a transaction it throws ConnectionLost, because the server-side transaction is gone with the connection and the whole unit must fail. If the attempt then fails as lost, it retries once after reconnect(), but only when nothing has been sent yet: depth is zero, or depth is one with no statement sent. Retrying a later statement of a transaction would silently drop its earlier work, so that case rethrows.

Transaction start and end become startTransaction() and endTransaction(bool), using the dialect's begin, commit and rollback text, or the driver calls when that text is empty. A second fail() overload takes a QSqlError directly, for failures that have no query. The destructor now rolls back only when the connection is not lost, and it swallows a DbError there, because closing the connection ends the transaction on the server anyway. reconnect() must forget prepared statements, since kept QSqlQuery objects belong to the old handle, then close, reopen and replay setup. execPlainOnce() is the plain execution without the retry wrapper, which reconnect probably uses for the replay to avoid recursing.

Callers need a few more doors. insert(const TableRow&) replaces hand-built insert text in sale approval. rows() returns every row of a kept statement as values, for stock rows. lockClaims() runs the dialect's claimLock() inside a transaction so two tills cannot claim the same stamped code; on SQLite it is empty because the write lock already covers it. Sale approval and the new claim code still need a look to make sure they call these inside a guard.

Tests should pin down several behaviours. A lost connection outside a transaction is reopened and the statement succeeds, with setup statements re-run. A loss on the first statement of a fresh transaction is retried transparently. A loss after one statement has been sent fails with ConnectionLost and does not retry, and the next operation after the guard unwinds reconnects. The destructor must not throw on a lost connection. lockClaims() outside a transaction must be refused.